The step table and the profile model can drift apart. Today the profile is only correct after something reads the cells back into it, so code that forgets to do this sees stale steps. An edit in any step cell should reach the profile as soon as it is made, so the model stays the truth and the table is only its view. The tests should check both what the model holds and what the cells display.

Right now `Profile::readFromTable` rebuilds the steps from the cells. Callers such as `store`, `loadWorkingProfile`, `profileBlockCrc` and `ProfileEditor::shownProfile` run it first so they get current data. That means the table, not the profile, holds the truth. I am moving the profile to take each row as it changes. I connect the mode, fan and signal combos and the setpoint, rate and duration spins, so a row is taken from its cells on every edit. The connection has to come after the combos' own receivers, so that a mode change is taken only once its editors carry the new limits and defaults. Rows that fall outside the profile get their setpoints and rates back from `kept`. The two-call pair `refreshRows` plus `writeToTable` becomes one call, and `store`, `loadWorkingProfile`, `profileBlockCrc` and `readStored` now call `settle` where they used to read the table. The editor's clean check can then compare `*m_profile` directly.

This changes the test helper. `readBack` now just returns the model's steps. The old "read the table through the model" path goes away, so I need a separate way to see what the cells show, and I don't want it to reuse the model's own reading code. A test-side `shownProfile(table, profile)` does that read, and `shown()` wraps it. Tests should confirm that after `set`, both the model and the cells agree, and that each cell edit updates the model without any explicit read.